The help window has no button of its own for closing it, so a user has to rely on the window manager's controls or the keyboard. It should get a "閉じる" button at the bottom right, below the page, that closes the window, in the same way the statistics window is getting one.

Today HelpWindow is a top-level QWidget with a layout that stacks the browser_, the refusal_ label and the dataFolder_ line, and nothing else. The page text runs to the window's edges. There is no in-window way to dismiss it. I want a close button at the bottom right that calls QWidget::close. I put it in its own small bar widget with an QHBoxLayout and a stretch before the button. That way the bar keeps normal layout margins while the page stays edge to edge, and I don't have to change the outer layout's margins.

The header needs a forward declaration of QPushButton, a close_ member and a closeButton() accessor so tests can reach it. A test should open a help page and show the window. It should then check that the button reads "閉じる", is visible, sits right of the middle and no higher than the browser's bottom, and that clicking it hides the window.